When a Nikon NEF is imported, the identity resolver already reads the file through its descriptor to hash it, and along the way it keeps the embedded preview JPEG. The full-preview extraction that runs next then reads that same JPEG from the file a second time before writing it to the preview cache. That second read is wasted I/O on every import, and it costs most on slow or removable media. The bytes the caller already holds should be written to the cache instead. This must apply only when they are exactly the JPEG the extractor itself would choose; in every other case the file is read as it is today.

Today prepareFullPreview takes the descriptor, the name, the key, the asset hash, the binding check and an optional out-vector for the bytes. Inside extractJpegFromRaw it picks the best embedded JPEG with chooseBest over jpegLocations and calls extractHashing. That call reads the range from the descriptor, writes it to the temporary file, hashes it and can retain the bytes. ownedResolution, in the identity resolver, already holds `kept`, the preview bytes it read while hashing at observation->embeddedPreviewOffset(). Those bytes are simply discarded, so the range is read twice.

I'll let the caller pass an optional description of a known JPEG: its location and a span over its bytes. The extraction still calls chooseBest itself, and uses the known bytes only when the known location equals the chosen one exactly, in both offset and length. It also requires that only the preview hash is asked for. With previewAndSource the whole source still has to be read for its digest, so the shortcut gains nothing there. A new writeKnownHashing mirrors extractHashing: it resets and writes the destination, verifies its length, retains the bytes under maxRetainedBytes and returns the SHA-256 of the bytes. It refuses when the span's size differs from location.length or the length is not positive. I prefer matching against the extractor's own choice over trusting the caller's offset outright. The resolver's notion of "the preview" could differ from chooseBest, and the cache must hold what the extractor would have produced. The declaration in the cache header can be a forward declaration, so that header does not need to pull in the extractor.

Edge cases: a location shifted by one byte, or one byte shorter, must fall back to reading the file. An empty `kept` must pass no known preview at all. If the write fails the result is nullopt, just as a failed extraction is. The provenance of the cached preview should still check out, because the hash is computed over the bytes actually written.

The test has to show which source reached the cache. I'll make known bytes that differ from the file's JPEG in one byte. For an offset off by one and a length short by one, both the cached file and the handed-over bytes must equal the real JPEG. For the exact chosen location they must equal the marked bytes. Each case needs its own key so none is served from the cache, and provenance must pass in all three.